The order model now keeps a server order's id as possibly absent and its total as a general value, which may not be a number, rather than a plain string and a double. The check that a signed payment result belongs to the current order, and its warning log, must keep working with that model. Orders with no id or a non-numeric total must be rejected, not compared against made-up values.

Today `pairsMatchOrder` compares the "out_trade_no" pair directly with `order->orderId`. It then parses "total_fee" with `strtod` and checks it against `order->total` with a 0.005 tolerance, treating both fields as a string and a double. With `orderId` becoming an optional and `total` a `Value`, the total comparison no longer compiles as written. I do not want to quietly default a missing id to an empty string or a missing total to zero. An empty "out_trade_no" could then match an order with no id, and a zero fee could match an unpriced order. So an absent id fails with "it names another order", and a total that is not `isNumber()` fails with "it names another amount". Otherwise I compare against `*orderId` and `total.doubleValue()`, and the existing empty-text and trailing-character checks on the fee stay as they are.

The warning in `handlePaymentResult` only needs a readable id, so there `value_or("")` is the right choice. The test fixtures that set `total` need to wrap it in a `Value`, as in `Value(12.5)`. A test should cover a result for an order with no id, and one with a string total, and check that neither is taken.